Every tester session today depends on a shared message demultiplexer. Tests have to construct it, hand it to each Session, call sync and clear on it, and check its own drop counter. That demultiplexer also caps each channel and drops the oldest messages once the cap is reached, so a burst of incoming messages can be lost before the reader gets to them. The wanted state is that a Session receives the messages of its own connection directly, through the socket layer, with no demultiplexer to create or wire up. Nothing should be dropped: while the reader lags, the connection should wait for it.

At present the hostile-entity burst test creates a MessageDemux and passes it to Session. It calls demux.sync() to file what the socket layer has gathered, pulls messages with demux.take(1, 0, &m, kPatience), and checks that demux.dropped() is zero as well as the layer's messages_dropped. Once Session is built from options alone and the socket layer keeps a per-connection inbox, this test should read from the layer itself. I'll write a small take lambda that calls layer().take(1, 0, m, kPatience) and counts the result as success only when it equals Inbox::Taken::message. With that, the ACK, the diagnostic reply and the burst are read in the same order as before. No sync step is needed, because the inbox is filled as the connection reads. The drop check on the demux goes away and the messages_dropped check against the earlier stats stays.

The point of the test has not changed. After the reply, a burst arrives, and the reader must see all kBurst noise messages. Either reader_pauses grows or the appended messages reach kBurst + 3, and nothing is dropped. A timeout or an ended connection must end the noise loop instead of counting as a message, so the comparison against Taken::message matters. The other tests that build Session with a demux, and the soak program's per-connection sync and clear, need the same change. The header include should be dropped there too.